Several lines in `tnp_b_input_bytes` run past the project's column limit, as do other long lines across the recorder and test sources. Rewrap them to fit the width the formatter expects, changing no behaviour, so that formatting checks pass and the code reads evenly.

`tnp_b_input_bytes` throws a `std::runtime_error` when the component has no `np_block`. Otherwise it takes the input window shape and the channel count from `spatial_partition`, computes the frame words through `tnp_b_frame_words`, and multiplies by `fifo_size + 1` frames, or by one frame when that parameter is absent. It returns four bytes per word. The logic is correct. The trouble is only that the throw, the `frame` initialiser and the `frames` ternary are each written on a single line that goes past the column limit. The same problem appears in the other recorder files and tests being reformatted with this one.

I am breaking these lines the way the formatter would: the string concatenation splits after the `+`, and the two initialisers move to a continuation line after the `=`. I am not renaming anything or restructuring the expressions, because that would make the reformat harder to review. The error message text, the `& 0xFF` mask on `input_bits`, and the arithmetic stay exactly as they are. No new test is needed. The existing tests that check error strings and byte counts should keep passing unchanged, which confirms the change is only formatting.